The pipit start-up benchmark measures pipit against an empty, throwaway store. A real user's store holds the settings and all 100 presets after a while, so the measured start time and peak memory understate what users see. The benchmark should measure pipit starting with a store like a user's, so that its numbers reflect real use.

Today the benchmark calls UseThrowawayStoreAndCard, sets TUNZO_ASSUME_TRAY, and then does one uncounted start each of the empty tray and the pipit tray. Its comment says that warm-up start creates the store and the card's state and fills the page cache. That means pipit is timed against whatever a first start leaves behind, probably a store with no presets. Loading settings and presets is likely part of what pipit does at start, so the cost of reading a full store never shows in the medians.

I want to write a full store, the settings plus all 100 presets, right after the throwaway folder is chosen and before any start. I'll put that in a small shared helper, WriteStoreWithPresets in StoreWithPresets.h, so other benches can reuse it instead of copying a store builder into this file. Because the store then exists before the warm-up, that comment should only say it creates the card's state and fills the page cache, and the header comment should describe the store the benchmark now uses. The helper has to write to the same store path that UseThrowawayStoreAndCard set up, so I need to check how that path is found. A check worth having is that pipit reads exactly 100 presets from the written store and does not overwrite them on its first start.